The view test fixture depends on whatever focus state the window happens to get when it is shown, and it may not have a Qt application set up. Tests that check the cursor need focus, and the rest need it off, so the state must be settled before each test runs.

Right now ViewTest::Open creates the CVT420View, resizes it, shows it, and processes events once. Nothing makes sure an application object exists before the view is built. Whether the view ends up focused depends on when the window manager activates the window. If activation lands late, focus can arrive partway through a test and change what the cursor looks like, so grabs of cursor cells can differ from run to run.

I will have the constructor call EnsureApplication, which means including GuiApplication.h. In Open I will wait for the window to become active with qWaitForWindowActive and a 2000 ms limit, ignoring the result because some platforms never report activation, then clear the focus so every test starts unfocused. Tests that want a focused cursor will call a Focus helper. It makes the view the active window, sets focus, and asserts within 5000 ms that hasFocus is true. Clearing focus once after activation seems more reliable than hoping focus never arrives. Tests should confirm that cursor rendering looks different with and without focus.